The test file carries two nearly identical helpers. One picks out the lines of a text that hold one key, the other the lines that hold any of several keys. Both cut lines the same way, so a change to how lines are split would have to be made twice, and the two could drift apart without anyone noticing. I want a single line-cutting routine that both the single-string and the multi-string fast-path tests rely on. The tests should still check exactly what they check today.

Right now `lines_with` walks the text newline by newline and keeps a line when the presence of `key` equals `keep`. Further down, `lines_with_any` repeats the same walk. It finds each line end with `find('\n')`, falls back to the text's size for a final line with no newline, and keeps each line together with its newline. The only real difference is that it ORs the match over a vector of keys. This duplication is the whole problem. The two copies are the reference for what "the ordinary pass cuts" means, so they must never disagree.

I'll keep `lines_with_any` as the one implementation and turn `lines_with` into a thin wrapper that passes a one-element vector `{key}`. For a single key, "holds any of the keys" is the same as "holds the key", so every existing caller behaves identically, including the `keep == false` case used for the inverted selection. Deleting `lines_with` and rewriting its callers would also work, but the wrapper leaves the single-string tests readable and untouched. `lines_with_any` now has to be defined above `lines_with`, which means moving it up next to `FastPathSame`'s instantiation. Its later definition goes away. Its comment also needs a small update to say it covers both keep and not keep.

Edge cases are the same as before: an empty text gives an empty result, and a last line with no trailing newline is still kept whole. An empty keys vector would select nothing when keep is true and everything when it is false, but no caller passes one. No new test is needed. The existing `SelectsTheLinesThatHoldTheString` and multi-string tests should pass unchanged, which shows that both helpers now agree.